When settings are saved to or loaded from a file, the status bar note fixes its text once, in the language in use at that moment. The note should follow later language changes. It should keep the file it names, so the user can reach that file's folder. Long paths should not crowd the bar.

In the script wiring, the save handler and the SettingsFileApplied handler both build the finished string with LoadText(kSavedTo) or LoadText(kLoadedFrom) and the native path, then pass that text to ShowNote. Once a string is baked, the status view can't redo it after a language switch, and it has no record of the file. ShowNote now takes a std::function<QString()> and the path. So each lambda captures path by value and returns the formatted text. The path also goes in as the second argument, so the view can offer the folder.

I could pass the string ID and the path and format them inside the view. But the other callers, such as the events with reason or port arguments, use other formats. A closure covers all of them. Capturing path by value matters because the lambda outlives the handler. A test should check that the notes re-render after a language change and still carry the path.